When the host is started with --data pointing at a server folder, it does not reliably open that folder if an earlier run left settings naming a different catalog. The stored data source wins, or the run overwrites the settings that belonged to the other catalog. The folder named on the command line should always be the one opened. A later run with the same folder should find its own settings again. The settings another catalog depends on must never be rewritten. Without this, anyone switching between catalogs with --data ends up in the wrong database or breaks the other catalog's configuration.

Today HostSession::prepare calls FirstRun::chooseSettingsFolder, which points QUARVENSES_COMMON_APPDATA at one per-user "definicoes" folder, and then FirstRun::ensure on the server folder. Every run shares that one settings location, and dtDataSource under the product key says which catalog is in use. So a second run with a different --data folder either follows the stored dtDataSource instead of the folder it was given, or, if ensure writes the new path, clobbers the record the first catalog relies on. I'd rather not have ensure overwrite dtDataSource unconditionally, because that is exactly the clobbering to avoid.

My plan is a FirstRun::keepSettingsApartFor(serverFolder), called only when options_.dataFolder is set. It reads the stored dtDataSource. If nothing is stored, or it names the same folder once both paths are made absolute, it returns false and the shared settings stay in use. Otherwise it points QUARVENSES_COMMON_APPDATA at a sibling folder "definicoes-" followed by the first 12 hex digits of a SHA-1 of the absolute server path, creating it with mkpath. Deriving the name from the path means the same --data folder lands on the same settings every time, with no index to maintain. Comparing absolute paths avoids treating a relative and an absolute spelling of one folder as different.

The test in the Host suite runs first with the "primeira" folder, then "segunda", then "segunda" again, checking Conn().strDataSource each time. It confirms that Quarvenses.db was created in the second folder. It then restores the first run's QUARVENSES_COMMON_APPDATA and asserts that dtDataSource there still names the first folder, and finally that a run on the first folder opens it. XDG_DATA_HOME is redirected with EnvGuard so the hashed folders stay inside the temporary directory.